The wire strings exchanged between the client and the privileged service ("started:", "finished:", "management:", "query: tun", "start: …", and so on) are written out separately in both processes. A typo or a one-sided edit silently breaks the protocol. They should be defined once and shared by both sides.

ServiceMessage::parse keeps its own static "started:" and "finished:" prefixes. It checks the incoming line against each prefix in turn to set the kind and remember which prefix matched, and returns an empty result otherwise. The same kind of literal is repeated in the process classes, in TunnelCapability and in the service's command parser. Nothing ties the sender's text to the receiver's expectation, so a rename on one side compiles fine and fails at runtime.

I'm moving these strings into a shared protocol header that both processes include. The alternative is to keep per-file constants and rely on review to keep them aligned, but that is exactly the problem I'm fixing. In this parser I only swap the local statics for the shared prefixes. The control flow stays as it is, including taking the prefix length after a match.

The other users need matching updates:
- OpenVpnProcess's management and stop/kill strings
- TunnelCapability's tun parsing, including its cap on reason length
- the command parser's lockdown words

A test should check that parse still recognises both prefixes, returns the default result for an unknown line, and that the shared constants round-trip through the service's parser.